When the settings dialog tries to release this station's RCP clock binding and the database refuses the update, for example because another transaction holds a lock on that row, the failure goes unrecorded. The dialog should still save the remaining settings and close normally, but the refusal should be written to the application log naming the station, so an administrator can see why the clock stayed bound.

The existing ClockBinding test covers the normal path, where choosing no clock clears DEF_ZEGAR_RCP.KOMPUTER for this station. Nothing covers the update that releases the clock failing. Probably the dialog's save path swallows that error, or it aborts the whole save, and neither is what we want. I want the failure logged with a message like "Tust: nie zwolniono zegara RCP stacji " followed by the station name, while the rest of the settings, including ZegarRCP being set to "-1", are still written and the dialog accepts. Raising an error box would annoy the user over something they cannot fix, so logging and carrying on fits better.

To test this I bind clock 1 to kStacja, then open a second connection and start a read_committed, rec_version, nowait transaction that updates the same row and holds the lock. That alone does not make the dialog's update fail right away instead of hanging. I clear the log file, select index 0 in rcp_zegar_combo, click zatwierdz, and then roll back the blocker. The test checks that the result is 1, that ZegarRCP is "-1", and that the log contains the message. The dialog's own transaction probably needs to use nowait as well, which still needs a look.